The year-end adjustment takes the life insurance and earthquake insurance deductions only as amounts already worked out by the caller. It cannot take the premiums actually paid. That leaves each caller to apply the deduction formulas by hand. It also leaves no room for the rule, in the newest law period, that an employee with a dependant under 23 gets the larger formula on new general life insurance contracts. From 2020 on, when premiums are supplied, the calculation should derive both deductions itself, follow that rule, and report the deductions it used. When no premiums are given, the precomputed amounts should still work.

Right now `sumOfDeductions` adds `in.lifeInsurance` and `in.earthquakeInsurance` straight from the input. Both `traditional` and `statutory` feed into it, and neither one touches the insurance figures. That is fine while the caller hands over finished deduction amounts. Now the input can also carry optional `LifePremiums` and `EarthquakePremiums`, and the newest period's law has a `youngFamilyLifeInsurance` flag. The sum has to use whatever deduction the calculation settles on, not the raw input field. So I'll make the result carry `lifeInsurance` and `earthquakeInsurance` and have `sumOfDeductions` read those from `r`. That also puts the amounts on the result, where a slip or any later check can see them.

In `traditional` I'll copy the input amounts into the result unchanged, so results from before 2020 stay exactly as they are. In `statutory`, when premiums are present, I'll compute the deduction with `lifeInsuranceDeduction` and `earthquakeInsuranceDeduction` from the insurance deductions header. When they are absent I'll fall back to the input amount. The life insurance call needs to know whether the larger formula applies. That is true only when the law sets `youngFamilyLifeInsurance` and the employee has a dependant under 23.

The test for "a dependant under 23" already lives inline in `incomeAdjustment`: under-16 dependants, specific dependants, or the `youngDependantDeclared` flag. I'll pull those three into a small helper, `hasDependantUnder23`, and use it in both places. That way the two rules can't drift apart. `incomeAdjustment` keeps its other qualifying conditions, self special disability and special disability. Those are not about age, so they don't belong in the helper. I won't put the law-flag check in the helper either. The income adjustment doesn't depend on the flag, so the flag gets checked where the life insurance deduction is called.

Some edge cases. If premiums are given, they win over any precomputed amount the input also holds. The fallback is used only when the optional is empty. The flag defaults to false and is set only for `period2026`, so earlier periods keep the normal formula even when a young dependant exists. Tests should pin down several things. Under `traditional`, the result's deductions equal the input amounts. Under `statutory` with no premiums, the result's deductions still equal the input amounts. With premiums, the deductions equal what the helper functions return. In 2026 with a dependant under 23, the life deduction uses the larger formula. In 2026 without such a dependant, and in an earlier period with one, it does not. The income adjustment should behave the same as before the helper was pulled out.